The report code keeps several names for the same 96-dpi standard screen resolution: a header alias for printer text scaling, an emf page alias, and a hardcoded CLI constant. Collapse them onto the single platform screen resolution so the value lives in one place and cannot drift.

Today this header defines referencePixelsPerInch as an alias of platform::screenDpi. Its only visible purpose is to scale printer text widths in TBRTextMeasure::Width, so that a label breaks its lines the same way on the printer and on the reference device. The emf namespace has a similar alias, pagePixelsPerInch, and the sheets command has its own literal 96. Every one of these names the same standard screen under a different label. I'm dropping the alias here and having Width use platform::screenDpi directly. The explanatory comment moves next to the scaling, where a reader actually needs it.

The header also moves from previewsettings.h to reportpreviewsettings.h, which probably goes with the renaming of the report headers. I still need to grep for any remaining users of referencePixelsPerInch and pagePixelsPerInch. Widths must come out the same as before, because the value is unchanged. The tests should pin down length conversions at screenDpi and half-to-even rounding.